The table interface splits every write into a public wrapper and a protected hook under another name, with the headless filtering set through base-constructor flags. Implementers and test fakes should override the plain write calls directly, while the self-play table still keeps texts only when a transcript is asked for.

Today TableWindow's SetText, LoadPicture, CopyPicture, SetImageLeft and SetImageTop are non-virtual wrappers. They check showsTexts_ or showsPictures_, which are set through a protected constructor, and then call protected ShowText, ShowPicture and the other hooks. SelfPlayTable passes keepTexts up to HeadlessTable, overrides ShowText, and asks ShowsTexts() before it records suit-chooser presses. Every implementer therefore uses one set of names while callers use another, and the filtering sits in the base class. I'll make the five writes pure virtual and drop the flags. A virtual KeepsTexts(), true by default, still lets callers skip building text nobody keeps.

SelfPlayTable then stores keepTexts_ itself. Its SetText returns early when keepTexts_ is false, KeepsTexts reports the same value, and RunSuitChooser checks keepTexts_. HeadlessTable's constructor and its no-op writes need matching edits. QtTableWindow and FakeTable take the new names, and any caller of ShowsTexts still needs a look. A test should check that with keepTexts false no texts or presses are recorded, and that with it true the transcript stays as it was.